The 2D trajectory view and its tests reach straight into the shared acquisition data. Canvas2D takes a raw Plot2D pointer and pulls the PlotData owner out of it. Tests lock PlotData's mutex by hand and read fields such as data_2d, time_arr and time_x_max directly. Every caller has to know the locking rules and the internal layout, so changing how capture data is stored or guarded breaks widgets and tests alike. The 2D views, and the tests that drive them, should go through one acquisition session object that owns parsing, axis selection and locked reads.

Right now the Canvas2D fixture owns a PlotData and binds a Plot2D reference to its plot_2d member. It sets the axes with change_2d_x_axis and change_2d_y_axis and passes &capture into Canvas2D. Its series() and time_base() helpers each take a QMutexLocker on plot_data.mutex before copying from data_2d or time_arr. The synthetic stream is fed through plot_data.parse_new_block and sized by plot_data.num_fields_raw. Canvas2D does much the same internally: it copies time_arr and data_2d under the lock in its constructor, and _read_capture reads `data->...` with no lock of its own. So the locking is left to whoever calls it.

I want one AcquisitionSession to own the PlotData. It would expose parse_new_block, num_fields_raw, the capture axis setters, a capture() that returns a locked copy of the time base and series, and read_capture, which runs a callable on a const Plot2D under the lock. I could simply pass PlotData& around instead, but that still leaves every caller taking the mutex itself. With read_capture, _read_capture can take a const Plot2D& and never see the mutex. For the fixture, capture() replaces the hand-locked copies, and a page_end() helper reads time_x_max through read_capture rather than touching the atomic directly. QMutexLocker is no longer needed here.

Canvas2D's constructor takes AcquisitionSession& in place of Plot2D*, and its include of plot_data.h goes. The oscilloscope and trajectory integration tests need the same treatment, reaching the session and tab objects through accessors instead of public members. The existing fixtures should keep passing unchanged. They pin down that series and time copies match what was parsed, and that the page end tracks the time view after refreshes. One thing to watch: capture() copies the data, so the tests read a snapshot taken at the moment of the call.